Early reads only handle reads that stay at one delay for the whole run. While "size" moves, every read whose delay is a length times the run's scale misses out. It is done apart from the loop of one-sample recursions, so it cannot fill the time those recursions spend waiting on their own results. Moving reads should be planned and carried out early in the same slice-by-slice way. They must give exactly what the line's own moving run read gives. When a run's delays spread too widely to take early, they should fall back to the current path.

Today EarlyReads plans a still read by asking the line for a run window at one delay. The window may be copied into a per-read buffer of longestRun + 3 samples. A Read keeps only the window, one fraction and the output pointer. readPart and readSlice then Catmull-Rom a slice of sixteen samples per step, using the same fraction throughout. A delay that changes from sample to sample has nowhere to go. Its reads are probably left to the line's own moving read, outside the recursion loop, so the interleaving gains nothing while size moves.

The line's moving read already does the hard part. It clamps sixteen delays to [2, longest] with NaN landing on the longest, splits them into whole and fraction, and reads each group either from a small shifted window or through a permutation of 32 samples. But lanes, Floats, Ints, pick, load and wholeOf all live in an anonymous namespace in its source file. I want the early result to match it bit for bit, so I'll move those helpers, plus the whole/fraction split and the group read, into a shared header in namespace moving. Both paths then use the same code, and I won't write a second near-copy that could drift. The loop in the line's source just calls wholeDelays and fromWindow.

A Read gets a moving flag and, for a moving read, the scale values, the per-group lowest and highest, the length, the longest delay (line size minus four) and the run's longest whole delay. The new plan overload takes a LengthScale. It refuses in four cases: when the widest group times the length exceeds maxGroupStep, so a group's whole delays fit one pick window; when the run's spread of whole delays exceeds maxRunSpread of 48; when the table is full; and when runWindow gives no window. Writing the test as a negated <= also refuses a NaN length. The window comes from a new DelayLine runWindow overload taking the shortest and longest whole delays and a length to reach. That reach is count rounded up to a slice, plus one slice, plus the run spread. A group may read up to twice the lane count on from its start, and groups at shorter delays start further on. So the copies grow to longestRun + slice + maxRunSpread.

Per slice, readMoving finds the group's longest whole delay and spread from lowest and highest. It offsets the window by the difference from the run's longest, then lets fromWindow do the rest. It always computes a full slice, even at the run's tail, and keeps only count samples. That relies on the scale arrays being padded to a whole slice, which I should still confirm in LengthScale. Without GCC's shuffle, maxPickedSpread is 1 and maxGroupStep goes negative, so moving reads with any positive length probably fall back on that build.

The vector helpers pass vectors wider than the baseline's registers. So the headers suppress -Wpsabi around them, and everything on the read path is always_inline: readPart, readSlice, the dispatch, and DelayLine::interpolate as well. Nothing then crosses an ABI boundary, and each per-ISA build inlines its own copy. The callers that set up a run will need to try this plan for moving reads and keep the current path when it returns false.

A test should compare early moving reads against the line's own moving read bit for bit. It should cover counts that are not multiples of sixteen, both values of after, and group spreads of zero, one and up to the pick limit. It should also cover delays clamped at 2 and at the longest, and run spreads at and just over 48. It should confirm that over-wide groups or runs fall back and still produce correct output.